ReadDateTime rejects text like "0403" read with the pattern "dd mm", because a blank in the pattern demands at least one blank in the text. Packed input with the separator left out is common and should parse. A pattern blank should match any run of blanks, including none.

Right now ReadLiteral handles a pattern blank by requiring one u' ' through r.Take and then calling r.SkipBlanks to eat any further blanks. The header comment on ReadDateTime promises this: "a blank in the pattern matches one or more blanks". So "  0403" against " dd mm" parses the leading blank but fails at the blank between dd and mm, since the digits run straight on. I want the blank to be optional. The simplest route is to drop the mandatory Take and keep only SkipBlanks, which already handles runs of any length. Zero blanks then works too, assuming SkipBlanks accepts an empty run.

One edge case needs a look. With the blank optional, the boundary between dd and mm has to come from the digit runs. A field may have fewer digits than its run, so a text like "43" might still go wrong, and I should check that separate-digit inputs still behave. The header comment also needs rewording to say the blank matches any run, none too. For a test, I'll add "  0403" against " dd mm" and expect day 4 and month 3. That checks a leading run of two blanks and the missing middle blank together.